When another process holds the registry file, the auto-save gives up quickly, which is right for ticks. The last save as the window closes gives up the same way, so a hold of a second or two loses the user's unstored tree changes. That final save should wait out such a hold.

Today saveTreeToRegistry opens a plat::RegistryTransaction on HKEY_CURRENT_USER with no say over how long it waits for a file another process holds. The auto-save tick needs a brief wait so the UI keeps going, but the close-time save has no later tick to retry. So the wait has to be chosen by the caller. I'll add a plat::RegistryWait parameter and pass it through to the transaction. The header default is RegistryWait::full, so existing callers, probably including the close path, get the long wait without edits. The tick passes brief explicitly, and picTreeAutoSave::Save takes the wait too.

While I'm in the tick, a save that commits can still leave changes unmerged in the -wal log, for example when the file is immutable. The tick should check registryUnmergedLog after a clean save and show a log-specific row. That means showFailure now takes finished text, with RowText and LogRowText building it. Tests should pin three things. A full-wait save outlasts a two-second hold even after a brief tick gave up. An immutable file is reported from the first save. The row clears once the file can be written again.